The command-line query tool can add only one extra output beside the result rows: the run budget from --budget. We want it to offer more of the program's analysis from the command line, such as a loss curve for one cable, in the same style as --budget. A request that clashes with the normal search options should be rejected with a clear error instead of silently doing something odd.

Today ParseToolArguments registers --budget next to the other options and copies it into a plain options.Budget field. RunTool then builds the extra columns itself, in two branches, one for a part number and one for the interactive filling, the latter with its own max-loss handling. Adding more analysis options the same way would keep growing both the parser and RunTool. I will put the analysis options in one group with its own header, register them through parser.addOptions(analysis.All()), and move Budget into options.Analysis so the run side can take the whole group at once. A curve request returns before any search, and AddAnalysis takes a basis that was filled in during row filling. That is why the parser no longer needs to know any individual analysis flag except --budget.

The edge case is mixing modes. A curve for one part number probably makes no sense with search options such as noBand, maxLoss, length, meters, feet, the connectors, kinds, vswr, currency, query, partNumber, budget, sort or descending. So after the existing sort and descending checks I pass the shared reader the list of those options, and it fails with an error in parsed. Tests should pin down that --budget still sets Analysis.Budget and that each clashing option produces an error. They should also check that a valid analysis request reaches parsed.Options unchanged.